Two calibration-wizard tests each carry their own copy of the same watchdog. It is a single-shot 30-second timer that, if a calibration wizard is still open, records the failure "the wizard stayed open" and ends the wizard. The copies can drift apart, and every new test that needs this protection would paste the block again. Tests should get this protection from one shared place.

Right now the silent-probe test and ProbeFallsSilent's CalibrateOnASilentProbe test each build a local QTimer and make it single-shot. Each connects a lambda that walks CNVDialog::GetOpenDialogs(), casts each dialog to CDlgWizFrame_Cal, and for every wizard still open adds a failure and calls EndDialog(-1). Each starts the timer at 30000 ms and stops it after the calibration returns. The two blocks are identical, so I'm moving the logic into the shared wizard test support as a small RAII-style class. Its constructor starts the timer, it has a Stop() method, and its default limit is 30s, so neither caller needs an argument.

The class holds the QTimer through a unique_ptr. That keeps Qt headers out of the support header's interface, so both test files can drop their direct QTimer include. The destructor is defaulted in the .cpp, where QTimer is complete. I'm deleting copying, because a copied guard would mean two owners of one timer. The behaviour has to stay exactly the same: same failure text, same EndDialog(-1), same single-shot timing. Stop() still runs once the wizard is expected to be gone. The existing tests do not pin this down, because both pass only when the wizard ends on its own read error, before the guard ever fires.